A picture document can now be much larger than a pattern, up to 1024 dots on a side. Even at the smallest zoom step it does not fit on a screen. Drawing it also stays slow, because every repaint walks every cell and every thumbnail pixel. Pictures should zoom out to one pixel per dot and fit the window. Pattern files should keep their usual cell sizes.

Right now `geometry()` takes its cell size straight from `gridCellSize(editor_.settings)`. The smallest zoom step is 4, so a 1024-dot picture is several thousand pixels wide. `paintDots` and `drawThumbnail` also loop over the whole grid whatever the clip is, so a one-cell stroke repaints a megapixel. I'll put the cell choice in a free function, `documentCellSize`. For a picture, zoom values 1 to 3 become square cells of that many pixels. For a pattern file, those values clamp to 4, and the result goes through `gridCellSize` as before. I'll pair it with `smallestZoomCell`, so that zoom stepping and zoom-to-fit in the commands code can go below 4 only for pictures.

For painting I'll add a `cellsIn` helper. It maps the clip to the cells it touches and pads one cell on each side, because a clip can end inside a cell's grid line. It also clamps to the grid. The thumbnail loop intersects its own rectangle with the clip.

Tests should check these points. A pattern file at zoomCell 2 still gets the 4 sizes. A picture at 1 gets 1×1 cells. Partial repaints match a full render.